Toggling the "all formats" checkbox while a batch run or an import is in progress changes the file-type setting and can rebuild the file list that the running job is working on. The toggle should be refused during such work, leaving the box, setting and list unchanged, with an audible cue.

Right now the toggled handler on ChAllFormats writes the new value to settings under OptionsGroup/AllFormatsKey at once. Then, when OptExif or OptRename is checked and ChPgDn is not, it goes on to act on the list. Nothing looks at w.Busy, so a user can change which file types count while a batch or import is still walking that list. I'll check w.Busy first. If it is set, I'll put the checkbox back to !on, beep through the prompter and return before anything is stored.

Putting the box back calls setChecked, which fires toggled again and would re-enter this same lambda. A QSignalBlocker scoped to the revert stops that. Disabling the checkbox for the whole busy period is the other option, but then every place that sets or clears Busy needs to change, and those places probably still need a look. A test should check three things while Busy is true: after a toggle the box is in its old state, the setting is unchanged and a beep happened. When Busy is false, the behaviour should be the same as before.